The salary, career-event and education rules ask for a person's rows in order many times while working out one person. Every such request hands back a full copy of the rows, even when a session is open and the person's history is already held in memory, and even when the rule only reads the rows. That copying is wasted work that grows with history length and with how often the rules run. Rules that only read should be able to walk a person's rows without copying them. Results must stay exactly the same with or without an open session.

Today `inOrder` on `person::SalaryRows`, `CareerEvents` and `EducationRecords` returns a `std::vector` by value. With an open session it builds that vector from the `PersonHistory`; without one it reads from the tables. Read-only callers such as `startYear`, `firstDatedEvent`, `GetEducationAt`, `GetSchoolingAdjustment`, `postCareerRows`, `newestLevelAfterReform`, `newestYearOf` and `ScaleRoseByPostChange` each take a fresh copy just to scan it once. I can't simply change `inOrder` to return a reference. The history keeps salary and career rows as `PersonHistory::Entry<RowT>`, not as plain rows, and outside a session there is nothing to point at. Some rules also write while they walk, so they genuinely need their own copy.

So I'll add a small read-only view, `RowsView<RowT>`, that can wrap three things: the history's entry vector, a plain vector it doesn't own, or a vector it owns when the rows came from the tables. It offers `size`, `empty`, indexing, `back` and a forward iterator, which is enough for range-for loops and for the `back()` check in `ApplyYearlyGradePromotion`. Copying the view is deleted so it can't be stashed and outlive its source. Returning it by value from `rows()` still works through prvalue elision. The iterator defines only `==`, so range-for depends on `!=` being rewritten from it, which is probably fine under the language mode the project already uses. Each of the three record classes gets a `rows(key)`. `EducationRecords::rows` wraps `h->educationInOrder()`. Whether that avoids a copy depends on what that call returns, and that still needs a look. `inOrder` stays for writers.

The main hazard is that a view of the history holds only until that kind of row is next written, and I'll say so in the comment. Callers have to finish with any row they hold before writing. `firstDatedEvent` gets folded into `newHireMonth`, which returns only the month string, so nothing from the view outlives the loop before `removeUndeterminedOfYear` writes. In `newestYearOf`, I keep a pointer to the last matching row and copy it into the optional while the view is still alive. `GetEducationAt` copies the held row instead of moving it, and it trims the month bound once. `postCareerRows` copies the rows it keeps, since it can no longer move them.

Tests should run each rule both inside and outside a session and expect identical results. The cases to cover are an empty history, career rows without a month coming before the first dated one, a first dated event that is not 新参加工作 (no start month), education rows without a graduation month being skipped, and the graduation order of the rounded running sum in `GetSchoolingAdjustment`.